The value layer cannot stand alone because of one feature: asking a value for the program node it denotes. A list value answers by building a list node, so the values code has to include and link against the model's term classes, while the model depends on values in turn. I want that question answered from the model side so the values code knows nothing of concrete nodes. Every answer must stay the same, including the rule that a list with any element that denotes nothing denotes nothing.

Today `CValue` has a virtual `GetTerm`. The base returns null, `CRefValue` returns its stored `CNode*`, and `CListValue` builds a fresh `CListNode` of its own kind. It adopts that node into the current arena, adds each element's term, and returns null as soon as an element is null or has no term. That override is why the values source includes "model/Terms.h". Forward-declaring the node class would not help, because the list case has to construct a `CListNode`. So I drop the virtual and write a free function in the model's terms file instead. It dispatches on kind, using a new `IsReference` check (func ref, type ref or delayed) and the existing `IsList`. `CRefValue` then stores a forward-declared `CNodeBase*`, which the function casts to `CNode`. I still need to confirm that every node kept there really is a `CNode`. Because the new function adopts its list node into the current arena, the terms file now includes the arena header, and I also remove the Token-taking constructors so the terms code stops pulling in the scanner.

Every caller has to move to the free function: the interpreter's forcing of delayed values and delay lists, function calls, type checks, membership and type names, plus these tests. The tests should pin down the cases the old method covered. A delayed value gives back its exact node, and so does a delayed element of a delay list. A data list of delayed terms gives a list node that belongs to the arena and evaluates to "(1,2)". A list holding a plain integer gives null.